Today the sheet builder reads its settings only from "settings.ini" in the current directory, and the file is silently skipped when it is missing. Users cannot point it at another file, cannot pipe settings in on standard input, and cannot override a single value on the command line without editing the file. They also have no way to see which settings are in force and where each came from. A mistyped key passes without a word. The wanted outcome has four parts. First, a settings file can be named with -s, and "-" means standard input. Second, KEY=VALUE arguments override the file's values. Third, a named file that cannot be read is refused with a clear reason. Fourth, unknown keys get a "did you mean" hint. On top of this, --help should list every setting with its default and meaning, and --print-settings should write the settings in force, with their origins, as a file that reads back to the same sheet.

At present each setting is looked up with its name and aliases given inline at the call site. FoundNumber and NumberSetting take a message name and an initializer_list of aliases, and ReadSheetSettings knows only "settings.ini". Command-line lines, --help, key checking and --print-settings would all need the same keys, names and defaults. Repeating them in four places invites drift. So I am declaring one table in the header: a TSettingId per setting, in lookup order, and a TSettingInfo that holds the shown key, the message name, the aliases in lookup order, the default text and a one-line meaning. SettingTable() and SettingInfo(id) expose it. Then FoundNumber(id) and a StringSetting(id, …) can take the aliases and the name from the table instead of spelled-out lists.

For input, I am adding a TSettingsSource. It holds an optional file ("-" for standard input) and the command-line lines. The command-line lines are stored as extra pairs after the file's, so the existing last-line-wins lookup makes them override the file. That means StorePair must grow the pair table past the file's limit. The file can fill all its slots, and the command-line lines must still count after that. The old ReadSheetSettings() stays. The new overload adds one refusal: a file named explicitly that cannot be read is an error, while the default "settings.ini" may still be absent.

SettingOrigin(id) reports Default, File or CommandLine for the pair that won. SettingsFileText writes one "Key = value" line per setting, defaults included, each under a remark naming its origin, and SettingsFileName supplies the file's name for that remark and for messages. IsSettingKey accepts "-1" because it sets every setting. ClosestSettingKey returns a near key, or nothing when no key is close.

Tests should check five things. Command-line lines land after a full file and still win. Aliases such as SAVEAS and "Screen Height" with a hex value resolve correctly. Each origin reports right, and "-1" on the command line sets everything. Typo suggestions match, and unrelated words get none. A missing or folder-named file gives "Could not read the settings file "…": no such file" or "…: it is a folder".